A popup menu always opens at the mouse pointer, even when the user brings it up from the keyboard, for example with Shift+F10, while the mouse sits elsewhere on screen. The menu should open next to what it is about: the highlighted list row, else the focused control, else the window.

Right now QtRuntime::PopupMenu ignores its window argument and passes QCursor::pos() to ShowPopupMenu. For a right click that is fine. When the menu comes from a key, though, the pointer can be far outside the window, and the menu lands there. I want a small pure placement function beside ShowPopupMenu, so the rule can be tested without a menu on screen. It takes the frame, the cursor, the highlighted row and the focused widget's rectangle. If the cursor is inside the frame, the menu opens at the cursor. Otherwise it opens at the highlighted row, inset horizontally by the row's height and halfway down, so the point stays inside the row. Failing that, it opens at the focused widget's centre, and last at the frame's centre. Empty rectangles mean "none".

PopupMenu has to look up the window, collect the focus widget's geometry in global coordinates and ask the window for its highlighted-row rectangle. It should fall back to the cursor when the window or its top widget is missing. The tests should pin the fallback order, including a cursor just outside the frame. A live test should move the mouse away, open a menu over a selected list row, and check that the menu opens inside that row, skipping if the mouse cannot be moved.